In the gallery, clicking does nothing once no puzzle is open, and double-clicking a puzzle does not start it. A click should select a puzzle as usual, and a double-click on a puzzle should open it for play directly. That is the expected way to start a game.

Right now Game::LeftButtonDown returns early when openPuzzle_ is null, and otherwise hands the press to the play handler. In the gallery no puzzle is open, so gallery clicks never reach any gallery logic. LeftDoubleClick just forwards to LeftButtonDown, and its comment says that in the gallery a double-click "belongs to the gallery", but nothing acts on it. I'll check for ViewMode::Gallery first and route the press to a gallery handler. For a double-click inside gallery_.puzzlesArea, I'll select the puzzle under the pointer and issue kPlayCommand. Reusing the play command, rather than opening the puzzle directly, keeps one path for starting play. After that I still call LeftButtonDown, so the second press goes to whatever mode is now current. If play started, that press lands on the field, which matches the old "one more press" behaviour.

Selecting a puzzle in another pack must reset the puzzle scroll bar and its range. Leaving a game must also recompute both scroll ranges, because the gallery comes back. A double-click on empty space inside puzzlesArea probably won't start play if the play command does nothing with no selection; I need to confirm that. Tests should cover three things: a double-click on a puzzle enters play, a single click only selects, and a double-click on the pack list does not start play.